The wait box that asks the user to hold on until a remote leaves learning mode always shows its texts in English, whatever language the user picked. It should follow the current language like the other forms, so that Chinese users can read it.

Today DeviceWaitDialog takes only the DeviceLinkBridge and a parent. It sets its object name, title and label in code and never passes through the form translator, so nothing ties it to the chosen language. The language lives in core::CoreState, which the box has no way to reach. I'll make the constructor and showUsbWait take a const CoreState and call core::forms::translateForm once the widgets exist, the same way other forms are translated. Looking up the language through some global from inside the box would hide that dependency, so I'd rather pass it in.

Every caller has to supply a CoreState, including this test file. The test only checks that the box closes on a device change and gives the handler back, so a default-built CoreState is enough here. A separate language test should build the box in English and in Chinese and check that the caption and Label1.text differ between the two. It should also pin the exact English label text.